When a download part, element or file is given up, the count of bytes it held at its last failure is not reliably forgotten. What follows can be judged against that stale count. This matters most when several elements of one archive share a queue item. Each part, element or file should be judged only on its own progress.

Right now `start()` tracks the queue position in a local `heldItem`. It clears `heldAtFailure` only when `itemIndex` moves to a different value. That ties the reset to the queue index, not to the unit actually being fetched. In element mode (`ImgArchive` without `wholeArchive`), several elements are probably fetched under the same index. If a failure leaves the index unchanged, for example after a give-up, the next attempt can inherit the earlier byte count. That count probably feeds the decision about whether a failure brought a new byte. So a fresh element could be miscounted as progress or as no progress.

I'll drop `heldItem` and clear `heldAtFailure` in `giveUp()`, next to the other per-attempt state it already resets (`continuing`, `inflater`). The field comment should then say the count is forgotten when the part, element or file is done or given up. I still need to check that the "done" path really clears it. A test should fail and give up one element with some bytes held, then check that the next element's first failure is judged without the stale count.